When the plane sweep samples its one-channel grey images, the sampler still reads one cell at a time, although the projection pass already handles a full vector of cells together. One-channel sampling should also run a vector of cells at once. The results must stay bit-for-bit identical to the reference, and no float outside the cells being sampled may be read or written.

On this 256-bit level a vector holds kDoubleLanes doubles, which is four. The level has primitives that load doubles and move a run of consecutive channel floats, but none that fetch floats from scattered pixels or store only chosen lanes. The shared primitive list needs two more entries, and every level must provide them. The first, gather_widened, takes a lane bit set and byte offsets and returns the floats at those offsets, widened to double, with zero in the other lanes. The second, store_narrowed, rounds to float and writes only the chosen lanes. Here I build the gather's mask by broadcasting `lanes`, ANDing it with 1, 2, 4 and 8, and comparing for equality. That yields all-ones exactly in the taken lanes. Then I call _mm256_mask_i64gather_ps with scale 1, because the offsets are bytes. Lanes that are masked off keep the zero source and their junk offsets are never dereferenced, which matters for cells that fall outside the image. Widening float to double is exact.

For the store I avoid VMASKMOVPS, as store_channels does, and instead convert, spill, and write each set bit found with ctz. An empty `lanes` writes nothing. The sampler then needs the corner offsets and per-group `taken` bits, and the SSE and AVX-512 levels need their own versions. The tests should cover one-channel shapes, including a 300-wide row, a single image row, and a single image column. They should run with no spare channel so the floats are consecutive, and they should check that no spare float or spare row loses its fill.